The main window cannot be handled as the engine's panel from outside its own class. Tests, and probably other callers, want to pass the form where a Panel is expected, or call its panel operations directly, and see the result on the window's controls.

Today TForm1 inherits Panel privately, and PortIndex, SetStartEnabled, SetProgress, SetTimerEnabled and RequestClose sit in the private section. Outside TForm1 and its friends, a TForm1 does not convert to Panel&, and none of these operations can be named. So a test can inspect SB1, PB1 or Timer1 but cannot drive them the way the engine does. I could add friend declarations for each test, or an accessor that hands out a Panel&. Both keep up a fiction, because the window really is the engine's panel. Making the inheritance public states that directly. The five overrides then move to the public section, next to AskExit, under a short comment saying they are what the engine does to the window. Port and ReportError stay private, and the protected closeEvent and keyPressEvent stay where they are.

Anyone holding a TForm1 can now call these operations, not just the engine. That looks acceptable for a GUI class, but I still need to check that nothing relied on the conversion being blocked. A test should bind a Panel& to the form and check each operation against the controls it probably drives. PortIndex should follow RG1's ItemIndex, and SetStartEnabled should toggle BitBtn1. SetProgress should move PB1 and SetTimerEnabled should start or stop Timer1. RequestClose needs care, because it probably goes through the exit guard in closeEvent.